The test helper header for the LZH archive tests does not match the project's formatting style. Several lines run past the column limit, and the `protected:` access label sits flush at the left margin instead of being indented. The app sources are being brought in line with the same style, and this header should be consistent with them so that running the formatter over the tree gives no diffs. Behaviour must not change. This is a pure layout cleanup, so that future real edits are not buried in whitespace noise.

The header holds shared test helpers. `text_data` builds compressible text from a fixed vocabulary table. `digest` prints a size and `lzh::detail::crc16` value through `snprintf`. `TempDirTest` gives each test a fresh folder. `raw_file` and `raw_link` build `RawMember` values for `build_archive`. None of these has a bug. The problem is layout. The `words` initializer wraps at an arbitrary point past the column limit. The `snprintf` call is one long line. `raw_file` and `raw_link` are single-line function bodies that also exceed the limit. The `protected:` label has no indent. The app's `MainWindow` code is being reflowed in the same pass: long calls are wrapped, one-line functions are expanded, and `using` declarations are reordered. So the goal is tree-wide formatter conformance and not a hand-picked style.

I'll let the formatter's output decide every break rather than pick them myself. Manual wrapping would only drift again the next time someone runs the tool. The word table becomes aligned columns of five per row. The `snprintf` arguments continue under the opening parenthesis. Short functions get full braced bodies. The access specifier gets a small indent.

The risk to watch is that nothing semantic moves. The `words` array must keep the same fifteen entries in the same order, because `rng() % (sizeof words / sizeof *words)` and the fixed seeds decide exactly which bytes the tests compress. A reordered or dropped word would silently change every test input. The `raw_file` and `raw_link` initializers must keep their field order of path, data, directory flag and link target. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should then report nothing.